A batch report run without a listing currently reads the whole query result into memory before any page is produced, so large reports hold every row at once. When nothing needs to move back through the rows, the pages should be built from rows as the server sends them, keeping only a few blocks in memory.

Today RunReportQuery computes the status list and period, closes sqlTavim and cdsTavim, sets the command text and the DT_INI/DT_FIM parameters, opens the query, and then calls cdsTavim.open(). That last call pulls every record from the provider into the memory table, and the grid and listing path depend on that. A batch run that only makes pages walks the rows once, front to back, so I want a second entry point. It opens cdsTavim forward only and feeds it blocks taken from a row stream over dspTavim that reads on its own thread. I'll move the shared query setup into a private openQuery so the two paths can't drift apart. The caller picks the streaming path only when request.list is false.

The owned stream, m_rows, must be reset before cdsTavim closes, because the table's callback captures this and calls m_rows->take(). So I add a closeTable that resets the stream first and then closes the table. openQuery and the destructor both go through it. The destructor still catches failures from the close. A test should check a few things. Streaming yields the same rows as a full open. Reopening for a second report stops the first reader cleanly. The destructor is also safe while a stream is still active.